Text files that come from outside, such as registry files, are only partly understood when read. UTF-16 big-endian is not recognised, and bytes that are not text in any encoding we can write back (UTF-32, UTF-16 without a mark, 8-bit text behind a stray mark) are still decoded and later rewritten as garbage. Files should be read in their own encoding and written back byte for byte, or refused with a reason.

Today DecodeRegFile only knows two shapes. FF FE means UTF-16LE, converted through Utf8KeepingBytesFromUtf16Le, which keeps lone surrogates and NUL characters. EF BB BF is a UTF-8 mark, which it strips. Anything else is passed through as UTF-8. So FE FF is read as 8-bit text. UTF-32LE behind FF FE 00 00 decodes into NULs. UTF-16 with no mark, or ASCII text that happens to start with FF FE, gets parsed and may later be re-encoded into something the author never wrote. The decoder is also specific to registry files, while probably other outside text files need the same handling.

I want one pair of functions in the text-encoding header, DecodeTextFile and EncodeTextFile, with an encoding enum of Utf8, Utf16Le and Utf16Be. Decoding UTF-16 keeps the mark as U+FEFF, so encoding gives the same bytes back. It refuses an odd byte count, NUL, unpaired surrogates, and more than one unit with no ASCII at all, which is how a stray mark in front of 8-bit text shows up. Without a UTF-16 mark, any NUL byte is refused. The lone mark stays valid. RegFileText then holds the encoding plus a mark flag, and DecodeRegFile returns false with an error. Its callers still need a look. Tests should pin the round trip for each accepted case, the encoding reported for each case, and that the text is left untouched on refusal.